When a batch conversion finishes, the dialog always shows the same generic "completed" message. This holds even when some files failed, so a partly failed batch looks like a success. The end-of-batch report should say how the run went and appear as an error when any file failed. The "poi" wording in the append option should also read "POI".

Right now TfmBatchConvert::Convert, once result.Finished is set, calls Prompt->ShowMessage(Tr(Msg::BatchCompleted)). That fixed text ignores what the result carries. The result has a Failed count, so a run where files could not be converted reports exactly like a clean one. Elsewhere in the project, user errors are being routed through a new IUserPrompt::ShowError. By default it just forwards to ShowMessage, so prompts that don't override it keep working. A GUI prompt can present it as an error.

I want a summary text built from the result, probably counts of converted and failed files, in a small BatchSummary helper. It goes out through ShowError when result.Failed > 0 and through ShowMessage otherwise. The open-in-new-window branch stays unchanged. I still need to check that the result fields the summary uses are filled in on every finished path. A test should pin that a run with a failure goes to ShowError and a clean run goes to ShowMessage, each with the summary text. The checkbox label fix is a wording change only.